Moving a band edge between blocks still clicks. Examples are lowering the edge above the tone by 20 % or loading another preset that shifts every edge. The smoothing tests only print these two cases and never check them, so nothing stops them from getting worse. I want edge changes, and whole-preset changes that move edges together with drives, to stay below the same click limit that gain changes already meet. This should hold for every kernel set and setup the test covers. The tests should then hold every change case to that limit, with no exceptions.

Today each entry in `changeCases()` carries a `mustMeetLimit` flag. The four gain-style cases set it true: Out, the tone band's level, In, and the tone band's drive. For those, the test expects the stepped click to be above `kClickLimit` and the glided click to be at or below it. The two edge cases set the flag false. The test measures them and prints floor, stepped and glided, but asserts nothing. That matches what the engine does now. The gain glide covers factors that the shaping multiplies by. A moved edge swaps the band filters' coefficients in one step, so the filter output jumps and there is nothing to glide.

Gliding the coefficients of fourth-order IIR band filters sample by sample is one option. I would rather not: interpolated coefficients are not guaranteed to be stable, and it would cost a recompute per sample. I'll crossfade instead. When an edge changes, an incoming filter set is warmed up from silence on recent input. The lanes of the affected bands are then blended from the running output toward the incoming output with per-sample weights. Bands whose edges did not move keep their histories, and they are not blended. That matters because `glideBetween` gives NaN where both sides hold the same infinity. The new `blendBlock` helper states the same caveat: blend only signals that may differ. The fade has to restart when the kernel set changes, whether to Reference or to a lane kernel set, because the lane state is rebuilt then.

A preset change arrives as `ParamBank` together with a modify code. If the code names only an edge, no multiplied factor changed, so `changesGains` should not start a gain glide for it. Every other bank change should still start one. The code range check uses the first edge code and the edge count.

The test file is then simple. I'll drop the flag and its field, and assert stepped above the limit and glided at or below it for every case. The whole-preset lambda becomes a named function, `moveEverything`, so the case list stays readable. It raises every drive by 3 dB and lowers every edge by 10 %. The header comment should also mention edge crossfades.

In `GlideEndsExactlyOnTheNewSettings` I'll write the glided setup as `{1, set}` rather than `{1, set, true}`. That only means the same thing if the setup struct's smoothing field defaults to true, which is probably the case but still needs a look. The stepped run keeps `false` explicitly.

The strict case list now pins down two things. First, every edge change must click audibly when stepped, so the case still tests something. Second, the crossfade must bring it under the limit. This must hold for both the single-edge case and the case that moves drives and edges at once, where the gain glide and the edge fade run together. It also runs across all setups `describe` lists, including oversampled ones and the Reference kernels. The exact-landing test should keep passing, so the glide machinery still ends bit-exactly on the new settings.